The settings dialog offers no way to hold a LAN update batch to one display per model first, or to stop a batch after a number of failures. Nor can it point the catalogue at a mirror or offline firmware server. Technicians need these choices kept between sessions, and they should still give way to the environment override.

Today the engine header exposes setters only for the update limit, legacy support, targets and interface selection. The window passes these to the engine, and storeSettings writes them back when the window closes. Nothing carries a rollout policy or a server address. I want the engine header to gain setRolloutPolicy, setFirmwareServerUrl and a firmwareServerUrl getter, plus a m_firmwareServerUrl member, where an empty value means the maker's server. The policy can live in the shared table state, m_state.rollout, because the summary texts read it there. The server address, by contrast, matters only to the catalogue flow at startup. That is why it sits in its own member and not in the state. It is handed once to CatalogueStartupFlow in wireParts.

Changing the address takes effect only from the next start, and the dialog should say so. The getter returns a const reference so the dialog can prefill the field. QUILLON_FIRMWARE_URL still wins over the saved value. Settings defaults must stay both-off when the keys are missing. Tests should cover loading and storing round-trip and the filled dialog render. They should also check that rows held back are kept in the batch record.